A query that is closed, such as one designed on a form, cannot say what fields it would return without being opened, so the designer cannot offer field names for grid columns and lookup lists. A closed query should report its field names without running the statement or changing any rows, and it should stay closed.

Today a data set knows its field names only once it is open and FFields is filled, and opening runs the SQL. On a designed form that is wrong in two ways: the query has to stay closed, and a statement such as a DELETE with RETURNING would really delete rows just so its columns can be listed. What I want is a field-name listing on TDataSet. When the data set is active, it reads FFields. When it is not, it asks a virtual source for the names. For a SQL query that source asks the connection, which binds the parameters and has the driver describe the statement's columns without executing it. Each driver then needs a way to report column names, and drivers still need a look for how each prepares a statement without running it.

The test must pin several things down. A closed query lists the table's columns and stays closed. A DELETE ... RETURNING with an unbound :id parameter yields id,title and leaves the row count at 3. An open query reports its aliased fields. SQL the database refuses throws EDatabaseError. Empty SQL gives an empty list.